The triangle and hyperbolic programs go wrong at the edges of their data. When two sides and an angle give exactly a right triangle (b sin A = a), the solver should return the single right triangle with its digits intact and refuse a second one. Inputs that make no triangle should flash: an obtuse A opposite the shorter side, an angle past half a turn, a negative side, a flat triangle. For the hyperbolic functions, sinh and cosh should be exact up to the edge of the display and flash past it. The inverses should stay accurate for very large arguments such as 1e51 and 1e99.

Today the two-sides-and-an-angle case in PGM 22 (entered with D) probably decides between zero, one and two triangles from a difference such as b² sin² A against a², or from a square root of a quantity that is exactly zero in the right-triangle case. With 13-digit arithmetic, sin 30° is not exact. That quantity then comes out as a tiny positive or negative number. A tiny negative flashes a valid triangle. A tiny positive gives two nearly equal third sides, with c off in the last digits, and E' hands back a bogus second triangle. The fix has to treat "equal within the arithmetic's precision" as the right-angle case. It should then return c = b cos A, reported as a right triangle, and leave E' in the error state. The "5 D 10 R/S 30 R/S" case pins this down: c is 10·cos(π/6), computed in long double so the test itself does not lose digits.

The same solver has to refuse data that only looks acceptable. One case is an obtuse A opposite a side shorter than the other given side. Others are an angle of 200 entered with B, a negative side entered with +/- before A, and the degenerate 1, 2, 3 triangle, whose angles are 0, 0 and 180. Each should end in the flashing state rather than produce a triangle with a zero or negative angle. The flat triangle is the delicate one: the check must reject a + b = c exactly. Whether it must also reject a sum that differs only in the last digit, I still have to decide against how the side checks are written now.

For PGM 23, sinh and cosh of large x probably go through e^x and e^-x. The test points of 230 and -230 sit just inside the display's range, since sinh 230 is about 4e99. The result has to stay accurate there and must not overflow internally first. Past roughly 230.95 the result leaves the display. So 232, -232 for A, and 232 for B must give the error state, not a wrapped or infinite value. tanh already has -200 in its list and saturates, so it needs no change.

The inverses are the other half. asinh and acosh computed as ln(x + √(x² ± 1)) square x first. At 1e51 that square is already past 1e99, which is probably why that value breaks today. For large x the computation should skip the square, using ln 2x plus a vanishing correction, so 1e51 and 1e99 agree with the standard library. Small arguments like 1e-6 must keep their existing accurate path.

The other test files show that the same pass tightens numerical edges elsewhere: gamma for large negative arguments, near-zero interest rates, nearly singular matrices, and cubic roots spread over several decades. I keep this file to the triangle and hyperbolic behaviour. The tests should pin the right-triangle digits, the refused second solution, each no-triangle case, and the hyperbolic range edge on both sides.